When a movie host runs on the virtual clock, script `Date` values still follow the real wall clock, so runs that should repeat exactly do not. The epoch time seen by scripts needs to follow the same clock the host uses for ticks and timers.

`ScriptHost::milliseconds()` already measures through the platform's `GetTickCount64`. `epochMilliseconds()`, however, reads `std::chrono::system_clock` directly, and that goes straight to the OS and bypasses the platform layer. Once `UseVirtualClock` is set from the clock settings, `Date` would keep reporting real time. I'll probably route the wall-clock read through the platform's `GetSystemTimeAsFileTime` so a virtual-clock host governs it. I still need to confirm that the platform layer actually serves that call from the virtual clock when it is enabled. Once the change is in, `<chrono>` is no longer used here.

A FILETIME counts 100 ns units from 1601, so I subtract the 1601→1970 offset and divide by 10,000 to get milliseconds. Times before 1970 would underflow unsigned arithmetic. I handle that branch separately and round the magnitude up, so the result floors toward negative infinity like the positive case. A test should pin the value a host reports when the virtual clock starts at a known number of epoch seconds, and check that it advances only with virtual time.